When the Add dialog opens, it can land on top of the main window and cover the 한글: text field or the 찾기 button. A user who wants to look something up while adding an entry then has to drag the dialog away first. The dialog should open next to the main window instead, wherever that window sits on the screen. Normally that is to its right. When there is no room there it should open below, and when the main window is in the bottom-right corner it should open to the left.

Today the dialog is probably placed by the toolkit's default positioning, which tends to centre it over its parent. The main window's own widgets, the text field and the Find button, are then hidden exactly when the user still needs them. The existing test FindStillWorksWhileTheDialogIsOpen checks only that Find keeps working while the dialog is up, not that it stays visible. The fix I want computes the dialog's position from the main window's root-relative geometry. It should prefer the right edge. If the right side would go off screen, it falls back to sitting under the bottom edge. If neither side fits, it puts the dialog's right edge flush against the main window's left edge.

To pin this down I'll add a test that moves the main window with XMoveWindow to three spots: the origin, the top-right corner (WidthOfScreen minus its width), and the bottom-right corner. At each spot it presses Add and compares root coordinates. Those come from XTranslateCoordinates against the default root window, with width and height read through XtVaGetValues. The dialog must not overlap the text field, the Find button, or the main window as a whole. Its adjoining edge must equal the expected edge of the main window exactly. The test then closes the dialog with dialog_button3 before the next case. Each expectation prints the side so a failure shows which placement broke.

Edge cases matter in the placement code. The dialog must be placed after it is realized, so its size is known. Window manager decorations may shift the reported origin. The exact-edge check assumes the toolkit geometry matches what is actually mapped, so I'll need to flush before measuring, and the placement code should probably use the same root-relative measure.